The redraw code reads the backlight, selected box, blink phase and mail counts straight from monitor-wide globals. That ties rendering to the core, so any caller, including the standalone picture tool and tests, has to poke those globals. Redrawing should take the picture's state as a value and have no hidden inputs.

Today displayRedraw takes no arguments. It reads settings::backlight, settings::selectedBox, shownNew, shownTotal and the showNewCount global that render owns. The render file therefore includes cycle.h and options.h, and the preview tool and the redraw test have to set those globals before each call. The test fixture even resets showNewCount afterwards. I want rendering to depend only on what it is handed. So render.h declares a plain DisplayState struct and displayRedraw takes it by const reference. The blink flag has nothing to do with drawing, so it moves out of render and lives next to alertStatus and savedBacklight in this file.

The core still needs one place that gathers its live state. Here I add displayStateNow(), which loads the two atomics and copies the blink flag and the counts. This file no longer includes render.h directly, because its header now pulls that in for the struct. The monitor loop and the stress driver call displayRedraw(displayStateNow()). The preview tool fills its own DisplayState from its options. The struct's defaults match the old global's starting values, so the new count is shown unless told otherwise. The redraw test should pass each case's values in the struct and need no global reset.